Drawn charts come out blurry on high-DPI screens, and the index chart can disagree with the Nikkei line about today's price and change. Charts should be displayed sharply at the screen's device pixel ratio, while saved chart files keep their intended pixel sizes. The index chart should only fold the Nikkei line into the day's prices after that line has been refreshed, so that the two always show the same price and change.

The ChartRoutines class comment covers fetching a year of daily bars, keeping them in the data folder, and the holds that follow a 429 or 503 answer. It says nothing about pixel ratio or about how the index chart and the Nikkei line relate. The two problems are separate but both belong to this class. Charts drawn at 1:1 look soft on a scaled display. The index chart probably reads the Nikkei line's price before that line has been refreshed, so the two can disagree. I want to render at the host's device pixel ratio only for display and keep the saved files at their nominal pixel sizes, since anything that reads those files probably expects those dimensions. For the index chart I plan to gate merging the line on an indexLineRefreshed state rather than re-fetching it inside the chart path.

The class documentation needs updating to describe both behaviours. The implementation and whatever sets indexLineRefreshed also have to change, and I still need to look at where that happens. Tests should check four things. A ratio of 2 gives a displayed image whose device pixel ratio is 2. The saved file's dimensions stay unchanged. Before the line is refreshed, the index chart uses only the daily bars. After the refresh, the index chart and the line show the same last price and change.